Closing the plugin editor while host work is still queued has to leave nothing behind. A host can restore state, save state and automate parameters on its own threads, which posts state and parameter messages to the message thread, and then close the editor before those messages run. The page of the closed editor must then receive nothing. Today's test covers only one automated parameter and never checks what reached the page.

The current test in `ClosingStopsMessagesAndDropsWorkStillPosted` changes only `Power` from a worker thread, resets the editor and pumps the loop for 300. It then checks that `parameterMessageCallback` and `stateMessageCallback` are cleared. It never asserts that no posted work reached the page, and it never posts a state message. A state message that is still queued, or a parameter message queued after a restore, could therefore run against a destroyed editor without the test noticing.

I want the test to act the way a real host does. It restores from `getStateJSON()` through `setStateInformation`, automates `Power` and `NoiseShape` around that restore, and saves with `getStateInformation`, all on one foreign thread that is joined before the close. I record `platform.view().calls.size()` just before `editor.reset()`. After pumping I expect the count to be unchanged, so that any late delivery fails the test. Taking the count right before the reset, and not at setup, keeps calls made during setup out of the comparison. The production code probably has to guard or drop state delivery on teardown the same way it does for parameters. That still needs a look.